A record that this process has just appended, and still holds under the file lock or in an exclusive open, cannot be taken back once it is in the table. The balance appender needs to undo such an append, for example when preparing a period fails partway. Undoing it should remove the record's keys from every tag and shrink the count and the file. If the process dies or the disk fills, the table and its indexes must stay consistent.

Today the table can grow through `append`, which takes the append lock, writes the image, indexes under a keys mark and then bumps the count, with `repair` to put keys back when a write fails. There is no reverse path. I mirror that order in reverse: check `read_only_` and the shared-without-file-lock case, then take either a `KeysMark` (when there are tags to unindex) or a plain `HeaderLock`. I re-read the count with `refresh_count()` and return false unless `n` is really the last record, so nothing changes when another writer has appended after it. Then I mark, remove the keys and write the count as n−1.

I don't truncate first because a crash mid-way would leave keys pointing past the count. Until the count shrinks, any `DbfError` triggers `repair(n)` and clears the mark, so the record stays whole. If even that fails, the mark is left for the next keyed writer. After the count shrinks, the record is gone: I unlock it, flag the header date as dirty, truncate at `record_offset(n)`, rewrite the 0x1A terminator and clear the mark. A failure there leaves only bytes or a mark past the count. `WorkArea::drop_last_record` wraps this. It flushes, removes each order's key where FOR admits the record, and moves to the phantom record when the current record number is at or past n. Tests should pin down the false return when `n` is not last (or is 0), and that keys, count and file size all revert. They should also cover a failed unindex leaving both the record and its keys intact.